Loading a string list from a path that names a FIFO or device, for example a memo file path from settings or a dialog, blocks the program while it waits for a writer. The load should refuse such a path at once, and its error should name the file.

Today loadStringsFromFile opens the path with fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end, so the program freezes on a bad path. The real work happens in the string-list implementation. There I mean to open through a helper that opens only regular files, openRegularFileForReading, and reports whether the path was not regular. The load then throws EFileError with "Cannot open file", the quoted path, and a sentence saying it is not a regular file. Probably the read loop moves to plain read() with an EINTR retry, since the helper hands back a descriptor rather than a FILE. A stat-then-fopen check would leave a gap between the check and the open.

In this test file I add a case that makes a FIFO in a temp dir with mkfifo (this needs sys/stat.h) and calls the load. The test must not hang. It must throw EFileError, and what() must contain the FIFO's path. If the refusal fails, the test hangs instead of failing, so it has to run under a test timeout.